The network link's port and the main-view endpoint still live in process-wide globals, g_DevicePort and g_MainView. Tests have to set and restore them by hand. The device tests reach through g_MainView with a dynamic_cast to learn how many worker messages wait on the UI thread. The advanced settings dialog writes the global port instead of telling the link. I want the port to belong to the network transport and the view endpoint to belong to the session. The dialog should show and set the port the link actually connects to. Tests should read both through the session.

Right now the tests in this file use the global g_DevicePort in several places. They read it to restart the simulated server on the same port after a dropped connection, and again when the link comes back in the offline-changes test. They also read it to build the expected address of the long command over the network, joining g_DeviceIpAddress with the port. The close-while-waiting test goes further. It loads g_MainView, casts it to CViewRelay, and polls relay->Waiting(). That only works because attaching a session writes itself into a global, and it ties the test to the relay's concrete type.

The cause is shared state with no owner. The port is set from the environment by a free ResetDeviceAddress, overwritten by the settings dialog, and saved and restored by each fixture. The main-view pointer is whatever session attached last. Any test that forgets to reset one of them leaks it into the next. Two sessions cannot coexist.

I am moving the port into CNet_Socket. It gets a DevicePort/SetDevicePort pair, and ResetDeviceAddress becomes a member. The socket also takes the view endpoint in its constructor, beside the adapters, pinger and timings. That is why the net-socket fixture has to declare its RecordingView before the socket. The session's link exposes the port as ModulePort(). The settings host interface grows ModulePort/SetModulePort, so the advanced dialog goes through the host rather than a global. The test host's default is 8899, matching what the fixture used to force. I could have kept the global and just wrapped it in accessors. That would leave the ordering and leak problems in place and would not let the dialog and the link disagree visibly, so I prefer real ownership. The address string itself still appears to be global (g_DeviceIpAddress, read through DeviceAddress()), so I leave it for now.

For the relay, the session gains RelayWaiting(), which forwards to engine_.relay.Waiting(). It also gains IsAttached(), backed by the engine's mainView endpoint. The Attach comment stops talking about g_MainView. In these tests the restarts use view->Session().Link().ModulePort(), and the expected address uses DeviceAddress() plus that port. The waiting test holds a reference to the session and polls it. The net-socket DeviceAddress tests become a fixture so they have a socket to reset. Inside those tests the free function needs qualifying as ::DeviceAddress, because the fixture's name now shadows it.

There is one edge case. The server restart after "connection dropped for good" has to reuse exactly the port the link was configured with, or the probe never reconnects. Reading it from the link guarantees that, even if the fixture's setup changes. The closing test must still see the count drop to zero after OnCloseButton, which checks that the drain happens through the session.

The new settings test should pin down the round trip. The advanced dialog's port edit starts at the link's ModulePort. After entering 9000 and applying, the link reports 9000. The dialog unit tests now assert on host.port, so they check what the dialog hands the host rather than a global side effect.